Tests of the data grids have no shared way to check that rows can be deleted from the keyboard, in the middle of a list, again and again. Today such a check would be written ad hoc in each test. The behaviour to pin down is this. Shift+Space selects the current row. Canc takes that record out of the grid and out of the file. The next record moves up into its place, and the view does not jump. After repeated deletes, the arrow keys move from that place. Each grid's tests should be able to check all of this in one call.

The support header already has helpers that drive a QTableView through its window, such as ClickCell and DragScrollBar. Each one sends real input through QTest to the top-level window handle. Nothing yet covers a keyboard delete sequence. The grids now keep a notion of "the place where the deleted record stood", and arrow keys right after a delete move from there. So a helper should exercise that path repeatedly and through the keyboard, not through model calls.

I want one function that each grid's tests can call with the table and a way to count the stored records. The count has to come from the caller, because every grid backs onto a different table. A std::function<qint64()> is the simplest fit, so I need to include <functional>. The function returns an empty QString on success. On failure it returns text naming the first step that went wrong. This matches the helpers that go with it, such as ScreenDiffersFromDrawing, which tests compare to QString(). A failing QCOMPARE then prints the reason without the helper needing QVERIFY itself.

The precondition matters, and I check it first. The current cell must be valid. It must sit below the top row shown, which I test with rowViewportPosition being at least one row height. There must also be enough rows after it, which I take as row + 6 within rowCount. Later I press Up and expect place - 1, and that row has to exist and be in view. Four deletes plus a Down need spare rows below. If any of this is missing, I return a message that says the setup is wrong rather than blaming the grid.

One delete step works like this. I record the stored count and the texts of the row after the place. I press Shift+Space. Then I check that the cursor is still on the place in the same column, and that selectedRows holds exactly that one row. I press Delete. Then I check three things: the stored count dropped by one, the texts at the place now equal the old next row, and the vertical scroll bar value is unchanged. I compare texts over all columns through data().toString(). That is enough to tell records apart without knowing any schema.

The sequence is three deletes in a row, so that the remembered place survives being reused. Next comes Down, which must land on place + 1. This shows that an arrow key right after a delete moves from the place and not from some reset spot. Then Up returns to the place, followed by a fourth delete. The last Up must reach place - 1, which checks the other direction after a delete.

Edge cases I leave to the callers. A grid with a "new row" at the end, or a delete that triggers a confirmation dialog, would need the caller to arrange things first. The helper does not dismiss dialogs. Tests that use it should still end with their usual dialog checks.